Turning the verbose TIFF option on or off in the Preferences dialog has no effect on the TIFF exports. The main form keeps the new value, but the export code reads the setting from elsewhere, so the choice never reaches it. After OK the exports should follow the new setting. Cancel should leave it as it was.

Today TMainform::PreferencesClick calls PrefDlg->Execute with bVerboseTIFF and bVerboseMotionCorrection and ignores the result. The dialog copies back into those members on OK and leaves them alone on Cancel, and the existing PrefDlg test already checks that. The TIFF exports read their setting through Orlixu::VerboseTIFF(), not through the form, so that value stays stale. I want to push the value there only when Execute returns true. That keeps Cancel from writing anything. It also avoids a deeper rework, such as having the exports reach back into the form, which would tie them to the shell.

The test should build a TMainform, record the current bVerboseTIFF, and answer the dialog with OK after flipping the checkbox. It then checks that both the form member and Orlixu::VerboseTIFF() are flipped. It answers a second time with Cancel after setting the box back, and checks that Orlixu still holds the flipped value. The test file needs the Orlixu header included.